The user-control component builds its message boxes in several places, and they do not match. A notice from UserControl::mensagem shows an Information icon, while the same notice raised from the component's windows shows a Warning icon. Deleting a mail message asks for confirmation with its own caption and wiring. Notices and Yes/No questions should look and behave the same wherever they are raised.

Right now UserControl::mensagem builds its own MessageRequest: object name "UCAviso", caption "Atenção", Information icon and an OK button. Next to ConexaoAberta, the windows' helper AvisoUC builds almost the same request but with a Warning icon for plain notices. ConfirmaUC there is fixed to the object name "UCConfirma" with No as the default answer. That is why JanelaMensagens::Exclui copies the whole Yes/No request by hand, since it needs its own object name and Yes as the default, and it ends up with a different caption, "Confirmação". I'll move AvisoUC and ConfirmaUC into this file and declare them in the component's public header, so one implementation serves everyone. mensagem then just forwards to AvisoUC.

ConfirmaUC gets an object name and a "yes by default" flag. Their defaults ("UCConfirma", No) keep existing callers working unchanged, and Exclui becomes a one-line call with "UCExcluiMensagem" and Yes as the default. This is better than keeping a second request builder in the mail window. It does change two visible things, and both are intended: non-error notices from the windows now use the Information icon, and the delete question now reads "Confirme". The old declarations have to go from the helper header. Files that call these helpers probably include the public header already, but that still needs checking. A test should pin down, for each helper, the object name, caption, icon, buttons, and default and escape results. In particular, an error notice needs "Problema encontrado!" with the Error icon, and only a Yes answer counts as confirmation.